If the stop button is pressed while the worker thread is still starting, before the transcode's run begins, the stop is lost and the job runs to completion anyway. A stop given after a job is set up should end that job, with no output written. The next job must still run normally.

Today TranscodeJob::run starts by storing false into m_stop, and only then resets the snapshot counters. A requestStop that lands after the UI hands the job to a worker thread but before run executes is wiped out by that reset, so the job goes ahead. Checking m_stop before the reset would not help, because the flag also has to start cleared for the next job on the reused object. The reset needs to move to a point that clearly marks the start of a new job. setEncodeSettings fits: each job sets its settings before run. So I give TranscodeJob a clearStop, call it from Transcoder::setEncodeSettings, stop clearing in run, and document in the header that a stop after setEncodeSettings ends that job even if run has not started.

This depends on every caller setting encode settings per job. That is probably true, but it still needs a look. For the test, I add a stopThenNextJob row with a negative stopAt. In that case the test calls stop before run and checks that run returns 0, that lastStatus is Stopped and that no output file exists. Then a following runJob, which sets settings again, must reach Finished. That proves the stale stop does not leak into the next job.